Currency `+`, `-` and `*` are implemented twice: once in the Variant arithmetic code and again inline in `CurrencyBinary::Combine`. If one copy's rounding or overflow handling changes, typed and Variant Currency expressions will give different results. I want a single implementation that both paths share.

Right now `CurrencyBinary::Combine` switches on `op_` itself. For `kPlus` and `kMinus` it uses `__builtin_add_overflow` / `__builtin_sub_overflow` and calls `IntOverflow()` on failure. Any other operator falls into a default branch that does the long double multiply, divides by 10000, applies `nearbyint` and range-checks the result. The other file already has `CurrencyArith` with the same multiply logic, and it routes `+`/`-` through `IntArith`. That function sits inside an anonymous namespace, which is probably why the inline copy was written.

My plan is to move `CurrencyArith` out of the anonymous namespace and declare it in the header next to `VarToCurrency`. `Combine` then returns `CurrencyArith(op_, a, b)` after it sets `rt.pos`, so the error position is still right. One edge to check: `Combine`'s default branch treats any non-`+`/`-` operator as a multiply. `CurrencyArith` only does that for `kStar` and passes everything else to `IntArith`. So I need to confirm the resolver only builds `CurrencyBinary` for `+`, `-` and `*`. Tests should pin three things: `+` and `-` overflowing at the int64 limits, a `*` that rounds to nearest (for example 1.5 × 0.0001 in raw units), and a multiply overflow raising the integer overflow error.